Measured entities are still passed around as bare integers in the value parser and in the output-apply path. Any int can slip in where an entity is meant, and the same goes for phase codes and monitor keys elsewhere. This file should treat an entity as a distinct type. It should convert to the numeric code only where a number is really stored or printed. The behaviour and messages users see must stay the same.

In ParseValue, the Entity case hands v.number straight to ParseEntityWord as its integer out-parameter. ApplyOutput builds `const int e` from `t.entity.value_or(...)`, falling back to analog->Entity() or relay->Entity(). It then feeds `std::to_string(e)` into the refusal message. Both places rely on an entity being an int. Once ParseEntityWord takes a MeasuredEntity reference and the analog and relay Entity() accessors return MeasuredEntity, as MonitorRow::Entity() now does, that no longer compiles. It also hides which ints are entities. Value::number and the stored t.entity stay numeric, so I keep them as codes. The storage model is left alone.

In ParseValue I parse into a local MeasuredEntity and store EntityCode(e) on success. The false return on a bad word stays as it is. In ApplyOutput, value_or cannot mix an optional int with a MeasuredEntity fallback. So I use a conditional: EntityFromCode(*t.entity) when set, otherwise the analog or relay entity. The refusal text uses EntityCode(e), so the printed number is unchanged. Tests should pin down that entity words and numbers parse to the same codes as before. A number outside 1 to kEntityMax should still be refused. The "the chooser refused entity N on source ..." message should still carry the numeric code.